The report output behind the print button has to reach into the whole workstation just to know the paper size. When the doctor picks A4 or 16开, it writes the settings file key and the in-memory flag itself and then announces the choice by a signal. Today paper choice is kept in several places. It should be held by the settings alone, so that every page sees one paper choice and stays in step with it.

Right now ReportOutput holds a Workstation reference. Its private paper() turns settings.paperIsA4 into Paper::A4 or Paper::Sixteen. choosePaper writes settingkeys::paper into settingsFile as "1" or an empty string, sets paperIsA4, emits paperChosen and then emits a hint. This means ReportOutput knows how paper is stored on disk, and it relies on someone listening to paperChosen to keep the settings page combo in step. MainWindow's applySettings does the same kind of job for the login, diagnosis, records and settings pages. I am moving pages to take the Settings object directly, as QuickPanel and CaptureArea now do.

So ReportOutput takes Settings&. It asks m_settings.paper() for print, preview and PDF export, and choosePaper just calls setPaper and passes the Paper to paperHint. paperChosen and paper() go away. Settings then has to persist the choice and tell its listeners itself. I still need to check that whatever connected paperChosen, probably the settings page's paperCombo, now follows Settings instead. A test should choose each paper and check that the stored value and the next print, preview or PDF use it.